Two text problems in the player. First, static text (DefineText) that names a font the movie only defines later currently ends up with no usable glyphs. Flash Player shows such text once the font exists, and we should do the same. Second, CSMTextSettings tags are ignored. Scripts reading a text field's antiAliasType, gridFitType, thickness or sharpness get defaults instead of what the movie authored. A field covered by a CSMTextSettings tag should report those values to scripts. Drawing itself need not change.

Today the definition pass builds the StaticText eagerly. Define for DefineText calls StaticText::FromDefineText(text, fonts) at the point the tag is met. If the font is defined later in the movie, the lookup fails then and never retries. I want StaticTextCharacter to hold the tag and the FontLookup, and build the StaticText on first call to Text(). A once_flag makes that happen only once, since Text() is const and may be reached from more than one place. That works because the movie outlives the character, so keeping a reference to the tag is fine.

LocalBounds must not force the build, or it would freeze the glyph lookup early. So bounds come straight from the tag's rect through a new Bounds(). StaticTextObject also gets a Text() accessor. I should look at other callers of StaticTextCharacter's old (id, StaticText) constructor, since it goes away.

For CSMTextSettings, I record each tag by textId in the definition pass. I use insert_or_assign, so a later tag for the same id wins. When the DefineEditText is defined, I attach the settings to the EditTextCharacter. The object then maps useFlashType to "advanced"/"normal" and gridFit to "none"/"pixel"/"subpixel", ignoring values of 3 or more. It also copies thickness and sharpness.

This applies whether the CSM tag comes before or after the DefineEditText, since the pass records CSM tags in its tag scan, as it does font infos and button sounds.

Tests should pin down three things:
- static text whose font arrives after it still renders;
- its bounds match the tag;
- a field with a CSMTextSettings tag reports the mapped script properties.